The audio reader is built on FFmpeg, but its public surface still speaks DirectShow and WAVEFORMATEX. The format it exposes mirrors the Windows wave header, with a numeric format tag (1 or 3) where a float/integer choice is meant, and an unused cbSize field. The check that the needed decoders exist is named after DirectShow. The input class that wraps the reader also still carries a DirectX name. This misleads anyone reading or extending the code. The names and the format description should say what the code does now, and behaviour must not change.

The reader's constructor fills a TWaveFormat field by field, in the Windows style. wFormatTag is 3 for float and 1 for integer PCM. nBlockAlign is channels times bytes per sample, and nAvgBytesPerSec is rate times block align. After that, nChannels is bumped to 2 for mono and wBitsPerSample to 16 for 8-bit. Read uses nSamplesPerSec to turn delivered frames into Position_. The consumer checks wFormatTag == 3 to choose sfFloat32. Nothing here goes through DirectShow anymore. The decoder check only asks FFmpeg for the "asf" demuxer and the WMAV1/WMAV2 decoders, yet it is called DirectShowPresent.

I'll replace the struct with a small format description of our own: a bool Float plus Channels, SampleRate, BytesPerSecond, FrameBytes and BitsPerSample. cbSize has no meaning outside WAVEFORMATEX, so it goes. The member becomes Pcm. I could keep the Windows field names and just rename the type, but that keeps the magic tag numbers and the Hungarian prefixes. A bool says exactly what the consumer asks. The order of the assignments matters and stays the same. FrameBytes and BytesPerSecond are computed before mono-to-stereo and 8-to-16 widening, so they still describe what Read returns. Channels and BitsPerSample describe what the consumer delivers, and the header comment says so.

The other places have to move together. In the header, the struct, the member and the declaration change. DecodersPresent replaces DirectShowPresent in both main functions, the command-line one and the GUI one. The input class goes from TDX9In to TFFmpegIn in a file renamed to match. Inside it, w.Float replaces the tag test, and the frame-size and duration arithmetic switches to the new names. Any build list or other includes of the old header probably need a look too.

A test should pin down the mapping. A float source gives Float true with 32 bits. An 8-bit mono source gives Channels 2 and BitsPerSample 16, while FrameBytes stays at the undoubled source size. Position after a Read is the base time plus delivered frames rescaled by SampleRate. DecodersPresent should return true in a normal build.